The megapixel limit on opening a picture only counts pixels. A long, narrow picture under that limit can still need hundreds of nearly empty 1 MiB tiles, so it opens far larger in memory than the limit intends. A header can also state absurd sides, and then the tile count overflows instead of the picture being refused cleanly. Long strips should be reduced to a tile count the limit allows, and impossible sizes refused with the "too large" error.

Today `optimizeForMemory` derives a target width from the megapixel limit by area ratio. Afterwards it checks `tileCount(width) * tileCount(height)` in `int` against `ImageSplit::KMaxTextures`. A 2000 x 1 strip is 0.002 megapixels, so under a 0.3 limit it is never reduced, yet it needs four tiles. With sides near 2147483647 the `int` product overflows, so the refusal check is unreliable. Simply widening the product to 64 bits would not be enough. A side beyond one tile row fits no tiled image, and the loader would need a band of such rows before it could reduce them. So I refuse such sides up front with `KImageTooLargeText`. I set `m_scale`, `m_optimizedSize` and `m_needToOptimizeForOpening` before that early return, so the state stays consistent. For the limit path I give the limit a tile budget of twice the tiles of its area. If the opening size's grid exceeds that budget, I shrink to the largest size of the same shape within the budget. I do not refuse, because a smaller strip is still a useful opening.

The tests should pin the arithmetic. At 0.3 megapixels, 2000 x 1 becomes 1534 x 1, which is three tiles. At 12 megapixels, a 261633 x 1 strip of 512 tiles becomes 47013 x 1, which is 92 tiles. An ordinary 12000 x 1000 picture stays unchanged. Sides of 2147483647, and 261634 x 100, are refused both with and without a limit. The PNG header test also needs a valid checksum, so that only the size can refuse it.